When the Loan Report window shows the lender's events by date, "Print Report" still prints under the payment schedule's column headings. The events then come out under the wrong headings. The printed report should use the columns of whatever rows the window is showing, so it matches the screen.

Right now Tprintamortisationreport::reportColumns always returns AmortisationReport::columns(), the payment layout. The dialog is handed the schedule model, but it has no idea which kind of rows that model holds. When the window switches to lender events, the body prints those rows under payment headers. I don't want the dialog to query the window or inspect the model. Instead the caller passes in a ColumnSet, defaulting to the payment columns, so existing callers keep working unchanged. openAmortisationReport gains a lenderEvents flag that picks AmortisationReport::lenderColumns(), and the print wiring passes the window's shown rows plus showsLenderEvents().

The dialog stores the columns by value and moves them in. The header needs the AmortisationReport include for the default argument. A test should print lender rows with lenderColumns and check the header line. It should equal LenderTexts::headers(), and the settlement row should land under those columns.